The program-folder and data-folder lookups are moving into one shared header, and the autostart entry now takes the program's path from the running application. The autostart tests must follow both changes so they check the entry the way the real agent builds it.

Today this autostart test includes the old program-folder header. Its fixture only redirects XDG_CONFIG_HOME into a temporary directory and restores it in TearDown. No application object exists while it runs. Once the program path comes from the application object, as the real program does, the lookup probably has nothing valid to report without a QCoreApplication. So the fixture has to create one, and the include has to point at the combined folders header that replaces the separate ones.

QCoreApplication keeps a reference to argc and a pointer to argv, so both must outlive it. I keep the name, argv and argc in static inline storage rather than locals. I declare the app member first so it is built before the temporary directory and torn down after it. gtest makes a fresh fixture for each test, so only one application exists at a time. The tests should still check that the entry's launch path matches the running test binary.